The end-to-end benchmarks for ZrRand and ZrRandNorm each set up the add-in on their own. They keep a private struct that loads it through the host, runs AutoOpen, opens the library a second time and looks up the exports and xlAutoFree12. Other benchmarks now need the same thing. The multivariate benchmarks, for example, are moving off the internal bodies and onto the exported _12 entries. I want all benchmarks to share one loaded add-in, so that the end-to-end figures keep measuring the real exports and the loading code is written and kept in one place.

Today this benchmark file defines its own LoadedAddin. It holds a Zr::Host::Host, a raw library handle and three function pointers: ZrRand_12, ZrRandNorm_12 and xlAutoFree12. The constructor loads ZR_ADDIN_FULL_PATH through the host, checks that AutoOpen returns 1, and then resolves the symbols through Zr::Platform. A function-local static in Addin() holds the single instance. Each benchmark checks its pointers and, after each call, frees the result through autoFree when xlbitDLLFree is set.

The need comes from the rest of the benchmark suite. The multivariate benchmarks are being rewritten to call ZrRandMultiNorm_12 and ZrMultiCorrel_12 through the loaded add-in, because the worksheet bodies no longer have a public entry point. Copying this struct into a second file would mean keeping two loaders in step. So I move the loader into a shared header, loaded_addin.h, under Zr::Bench. It exposes Addin() as the shared instance. Export<T>(name) returns a typed pointer to an export, Ready() reports whether loading succeeded, and Free(result) hands a result back to the add-in. With a generic Export, each file names only the symbols it uses, rather than the loader knowing every export in advance. This file then drops its own includes of host/host.h and xll/platform.h.

The xlbitDLLFree check moves into Free, so the call sites lose that condition. I need to make sure Free keeps it: results without the flag must not reach xlAutoFree12. If Free were to skip that check, any non-DLL-owned result would be freed wrongly.

Each benchmark now looks up its export once before the timed loop and keeps it in a local. Symbol lookup stays out of the measurement, as before, since the old code also resolved everything up front. The skip condition checks two things: the export lookup returned non-null, and Ready() is true. Ready() should probably mean that the host load and AutoOpen succeeded and that xlAutoFree12 resolved. That matches the old check on autoFree, and loading failures still show up as "the add-in could not be loaded" instead of a crash. Export must return null rather than throw when a symbol is missing.

To check the change, both end-to-end benchmarks should still run against the built add-in with the same item counts, kRows per iteration. The multivariate benchmarks, now on the shared Addin(), should load it only once per process. If the add-in path is wrong, every benchmark should skip cleanly rather than dereference a null pointer.